Today a control or window reference that names no window, such as a default-constructed reference or a copy not made yet, aborts the program with "no such window" when it is queried or written. It should instead read as an unloaded, invisible window with empty text and quietly ignore writes, so that callers holding such a reference do not crash.

Right now `win(int w)` calls `misuse("no such window")` whenever `w` is negative or at least `window_count`. Every accessor that goes through it aborts on an empty reference. `get_control_text` does the same in its own way: for a window reference it indexes `the_model().specs` directly, with no bounds check. I want reads to return defaults and writes to do nothing. The cheapest place for that is `win` itself. Out of range, it returns a function-local static `WindowState` that is reset to a default `WindowState{}` on every call, with `kept_visible` forced false. Writes land there and the next call wipes them. Adding a check to each accessor would scatter the same test across the file. `get_control_text` still needs its own early return of an empty `Text`, because it never goes through `win`.

There are edge cases. Anything that reads `specs` or `windows` without going through `win` probably needs the same check, and I should look for those. A caller holding the returned reference across two calls would see it reset. A test should take a default `ControlRef` and check that `is_loaded` and `is_visible` are false. It should then call `set_visible`, `set_control_text` and `place_window` on it without crashing. Afterwards `is_loaded` should still be false and the text should be empty.